When the server is busy (a reload, a slow disk, a long batch) datagrams pile up in the socket. Today each datagram is treated as arriving at the moment we read it, so a backlog looks like a sudden burst from its senders. That skews anything that reasons about timing per sender, such as limiting answers per address and bounding how much received traffic can fill the log. We want each received datagram to carry the steady-clock time it actually reached the host on Linux, falling back to the time it was read where no such stamp is available.

Right now udp_open turns on IP_PKTINFO only, and Receive_header reserves control space for exactly one in_pktinfo message. udp_receive_batch blocks in recvmmsg for the first datagram and then takes whatever else is queued. take_received fills a Received_datagram with the source, the byte count, the error, and the from_this_host flag. Nothing in it says when the datagram came in. Any consumer that wants a time has to read the clock itself after the batch has been handed over. That moment can be well after the datagrams arrived if the server was busy, and every datagram in a batch then gets the same time.

This matters for the rate logic. Datagram_source is getting a steady_clock time_point called arrived. The answer limit and the log budget both probably want to charge each sender by when its datagrams came. A terminal retrying every few seconds while we were stalled should not look like many datagrams at once. The kernel already knows the arrival time: SO_TIMESTAMPNS makes it attach an SCM_TIMESTAMPNS timespec to each message. So I enable it on the socket next to IP_PKTINFO. I also enlarge the control buffer to CMSG_SPACE of in_pktinfo plus CMSG_SPACE of timespec. Without the extra room the second control message is truncated, and one of the two is lost.

The stamp is on the real-time clock, but everything downstream works on steady_clock. I could take steady_clock::now() per datagram, but that is exactly the wrong time. Instead, right after recvmmsg returns, I read both clocks together once for the batch, in a small Clocks value. Each stamp then becomes steady minus how long ago it was on the real-time clock. Reading the pair after the call matters. Reading it before would put "now" earlier than the arrivals during the blocking wait. One pair per batch is enough because all stamps are converted against the same reference. The age is computed in int64 nanoseconds from the seconds and nanoseconds differences, which fits comfortably.

For edge cases: if the real-time clock was set back between arrival and reading, the stamp lies in the future and the age is negative. I clamp that to zero, so the datagram counts as arriving now, never after the moment we read it. If no SCM_TIMESTAMPNS message is present, arrived keeps the default it is given up front, which is the batch's steady reading. That covers a setsockopt that fails or a kernel that does not stamp. The error path, where n is zero or below, also gets that reading, so the field is never left at the epoch. I copy the timespec out with memcpy because CMSG_DATA need not be suitably aligned. The new dependency on clock_gettime needs <time.h>.

Elsewhere, the header comment on Datagram_source should say the field is the system stamp where the platform provides one and the reception time otherwise. The callers that feed the answer limit and the log budget still need a look, to make sure they pass from.arrived rather than reading the clock themselves. Any other platform's receive path must set arrived to its reception time so the field means something everywhere.

A test should check that steady_time_of with a stamp some interval before the real reading returns steady minus that interval. A stamp after the reading should return steady itself. End to end, a datagram sent to a loopback socket and read after a deliberate delay should get an arrived earlier than the time it was read, by roughly the delay. Two datagrams sent apart in time but read in one batch should keep their order and spacing. A failed or empty receive should still carry the reception time.